The branch-sum step of the polyphase channelizer spells out the same FIR inner loop three times over: once for four lane groups, once for two and once for a single group. Each copy carries its own accumulators, loads, stores and offset arithmetic. Any fix or tuning has to be made in all three places and kept in step by hand, and a slip in one copy would only show for certain values of nv. I want one definition of the per-branch sum that all three widths share, with exactly the same results and no loss of speed.

Right now, for each branch, the loop walks the lanes in steps of 4*W, then 2*W, then W. Each step opens its own block. The block zeroes named accumulators (r0..r3 and i0..i3, or fewer). For q from 0 to p-1 it splats hb[q], takes the offset o = -q*stride, and fuses a multiply-add of that tap with the loads at xr+o+g*W and xi+o+g*W. At the end it stores the accumulators to ur+i+g*W and ui+i+g*W. Apart from the count of groups, the three blocks are the same. That repetition is the whole problem: a fourth width, or a change to how offsets are formed, means three hand edits.

I plan a member template, branch_sum<G>, that takes hb, the two stream pointers (already offset by i - a0), and the two output pointers. It keeps G real and G imaginary accumulators in small arrays and runs the same q loop, with an inner loop over g for the real part and another for the imaginary part. Since G is a compile-time constant and the function is HALVO_INLINE, I expect the compiler to unroll the g loops and keep the arrays in registers. That gives the same eight independent FMA chains at G=4 as the hand-written version, which is the reason the chains exist, as the comment explains. I'll extend that comment so it says the widths fall back to two groups, then one. A runtime G, or one generic loop with a variable group count, would be shorter but risks the accumulators spilling to memory and breaking the latency hiding, so the template parameter is the right lever. It also has to be a member, not a free function, because it reads p and stride. chz::vf, vsplat, vfma, vload and vstore stay as they are; I just qualify them with chz:: inside the new function.

The arithmetic order needs care. The old code accumulates each lane group in q order starting from zero, and the new code does the same per g. It keeps the real and imaginary loads in the same order inside one q step, and those are independent chains. So the floating-point results should match bit for bit. The pointer arithmetic is also unchanged: xr + o + g*W with o negative, and the stores land on ur + i + g*W. The three call sites pass the same base expressions the old blocks built.

On edge cases, the loop bounds i + 4*W <= nv and i + 2*W <= nv, and the final i < nv stepping by W, stay exactly as they are. So the tail handling is unchanged, including lanes past nf that compute on stale entries and are not stored, as the surrounding comment says. For p of zero the q loop does not run and zeros are stored, as before. Nothing outside this function needs to change.

For tests, the key check is that channelizer output is identical for several channel counts whose nv hits each mix of widths: an exact multiple of 4*W, a leftover of 2*W, and a single trailing W. Each width should also be tried with several tap counts p. If there is an existing comparison against a scalar reference, it should pass unchanged. A quick benchmark, or a look at the generated code, should confirm that the G=4 path still keeps its accumulators in registers.